The test library's automation object cannot yet drive several host paths that need coverage. Its fire-then-pump behaviour is reachable only by name through IDispatch, not as a typed call through its interface. No member takes objects by reference under an index, and none raises a burst of events from itself and its child before the messages are dispatched. Nothing serves this class from another process. Tests need all of these to check that the host keeps slots intact during a running call, handles event floods, handles put-by-reference, and works with out-of-process objects without leaking references.

Today the object's fire-then-pump behaviour lives only inside Invoke, under the FireAndPump case. It fires one "pumped" event and then runs a PeekMessage/DispatchMessage loop. The dual interface ITrakxAutomation has only get_Count, Typed and Fire. So a typed vtable call into the object can never reach a point where the host's window procedure runs keywords while the call is still under way. The host side is growing a notion of a call into an object that counts direct vtable calls as well as guarded IDispatch ones (ComObjectCallUnderWay checks both the depth and calls.intoObject). That needs a test object which pumps from inside a typed call. I'll add FireAndPump as a real virtual method at the end of the interface and have the Invoke case just return FireAndPump(). I'll pull the message loop into a small PumpThreadMessages helper so both paths share it. Appending it after Fire keeps the existing vtable slots where they are.

Next comes a flood member. The host keeps deferred events with a bounded count, and it must give a pending slot back when a message can't be kept or reposted. To reach that, I want an object that raises many events in one go. Flood(n, [pump]) raises n Ticks, which is dispatch id 2 on the connection point. If a child is set, it invokes the child's Flood with the same n and pump false, so only the outer call pumps. DISPPARAMS arguments are reversed, so the child's rgvarg[0] is the false pump and rgvarg[1] is the number. When pump is omitted it defaults to pumping. A non-convertible argument reports its index through argError with DISP_E_TYPEMISMATCH.

Held(i) is for put-by-reference. It is an indexed property over four slots, 0 through 3. Any other or missing index gives DISP_E_BADINDEX. A DISPATCH_PROPERTYPUTREF needs exactly the index plus a VT_DISPATCH value. A null dispatch is accepted and empties the slot. I AddRef the new object before releasing the old one, so assigning the same object twice cannot free it. A plain DISPATCH_PROPERTYPUT is refused with DISP_E_MEMBERNOTFOUND, so a test can tell the host used the by-reference flag. A get returns the held object with its own reference. The destructor has to release whatever is still held, or the reference counters this file keeps would show leaks.

For objects in another process, I'd rather not write a separate local server. A second CLSID whose AppID carries an empty DllSurrogate lets the system's surrogate load this same DLL. CLSCTX_LOCAL_SERVER then yields a proxy. DllGetClassObject must accept that CLSID too and hand out the same factory. A registration export writes the CLSID's AppID value, the InprocServer32 path and "Apartment" threading, plus the AppID key. It reuses SetKey and finds its own module path the way the existing registration probably does. It writes to HKEY_CLASSES_ROOT, which may need rights a test run lacks. The tests that use it still need a look to make sure they cope with a failed registration.

There is an edge in the remote case. The file's g_objects and g_references counters live in the surrogate process, not the test process. So remote tests can't read the object's counts directly and will need to rely on what the host reports.

Tests should pin down a few things. Keywords run from an event during a typed FireAndPump must not replace or empty busy slots, and refused out-pointers must hand their objects back. A flood larger than the deferred room must lose nothing permanently and leave no pending counts stuck. Held must round-trip objects by reference with counts restored after release. Calls to the surrogate-served object must work through proxies.